The tests can't yet check three things about how our code fails. First, whether the message a user sees is fit to show: complete, ending in a full stop, short enough for an error box, and valid UTF-8. Second, whether a failed operation left the user's folder exactly as it found it, including links and subfolders. Third, what happens under hostile conditions such as resource limits or odd permissions. That last kind of run has to be isolated, so that a crash or a changed process state cannot break the rest of the suite. The test helpers should make all three easy to check.

Right now the test support file only handles setup: temporary folders, handoff files and reading bytes back. A test can make an operation fail, but it has no shared way to judge the result. Each test would have to write its own checks on the error text and walk the folder by hand. Anything that changes process state, such as lowering a limit or closing descriptors, would leak into every later test in the same runner. I want one set of helpers so the failure-path tests all judge outcomes the same way.

For messages, I'll return a reason string that is empty when the message is acceptable. A test can then print the reason when it fails, instead of just reporting false. The order of the checks matters. An empty message, or one not ending in '.', counts as cut short, because truncation is the most common fault and the clearest to report. After that comes a length cap of 1000 bytes, reported as a byte count so a huge message does not flood the log. Last comes UTF-8 validity. I'll write a small validator by hand rather than depend on a locale. It rejects bad lead bytes and missing or wrong continuation bytes. It also rejects overlong encodings (by comparing against the smallest code point for each length), values above 0x10FFFF, and surrogates. The bounds check has to make sure the n continuation bytes actually exist before reading them. That means failing when the bytes left from i are n or fewer.

For the folder, I'll take a snapshot as a map from relative path to a description. A file maps to its bytes, a folder to a marker, and a symlink to its target text. I'll check for a link before checking for a folder, because the directory test follows links and would otherwise report a linked folder as a real one. Comparing two maps then shows exactly which entry changed, and a test can assert on that directly.

For hostile conditions, the simple route is to run the step in-process inside a try block. But a setup that changes limits can't be undone reliably, and a crash would end the whole runner. So I'll fork instead. The child runs the preparation, then the step. It turns the result into text: "done", "failure: " followed by the message for our own Failure type, or "exception: " followed by the message for other exceptions. It writes that text back through a pipe and leaves with _exit. I use _exit so the child does not run the parent's exit handlers or flush its buffers a second time. The write loop retries on short writes, and the parent reads until end of file before calling waitpid.

The parent turns the exit status into text the test can compare. A special exit code means the preparation itself could not be set up, and it maps to a not-prepared marker so the test can skip instead of failing. A signal becomes "ended by signal" with its number, and any other nonzero status is reported as an exit status. The preparation runs outside the child's try block. If it throws, the child probably aborts and the result reads as a signal, which is acceptable for a broken test setup. These helpers need declarations in the header, along with the two constants, and they need the failure header included.

Tests for the helpers should confirm several things. A well-formed message passes. A message with no full stop, one over the cap, and one with overlong or surrogate bytes or a truncated sequence each produce the expected reason. The snapshot records a link as a link and does not follow it. The child runner reports done, a Failure, a plain exception, a signal and the not-prepared case, each distinctly.